The state file's lock time-out is turned into a deadline with plain arithmetic. A very large, infinite or NaN time-out can therefore overflow rather than mean "wait forever". The lock-file code already handles these cases properly. Both should treat time-outs the same way, so no caller gets a bogus deadline.

The lock-file code has a private helper that maps seconds to a steady_clock deadline. NaN or anything at or above 1e9 seconds becomes time_point::max(), and zero or less becomes the start. The state code has its own helper that simply adds a duration_cast of the time-out to now(). An infinite or huge time-out can overflow the clock's integer duration there, which is probably the cause of a deadline landing in the past. Patching the state copy would keep two versions drifting apart. I would rather move the guarded one next to lock_until in the shared support code, which needs <cmath> for std::isnan. Seconds come first so that start can default to now() in the declaration.

Both callers then switch to it. The state code passes lock_timeout_.count(). Since lock_until always makes a first attempt, a deadline equal to start still tries once. Tests should pin down a few cases. An infinite or NaN state time-out should give the max deadline, not an early failure. Zero or negative should try exactly once. A finite value should land at start plus that time.